Error lines that the libraries log on failure, in the form "file(line): error "NAME" (code) in function "fn"", come out differently depending on the component. Some strip the path only at '/', some also at '\\', and one strips nothing. Buffers are 256 or 512 bytes. Some drop a line that is too long, and others log it truncated. The error-name switch also repeats every enum value by hand. I want one consistent failure-line format and length rule in every component, and error names that cannot drift away from the enum.

Right now fcsp_log_failure keeps its own base_name helper, which strips at '/' and also at '\\' only under _WIN32. It snprintf's into a 256-byte buffer and drops the line when n is below 1 or above 255. The services copy always checks both separators, uses 512 bytes and never checks the result. The ktp parser only looks for '/'. The tracker logger passes the full path. The format string is the same everywhere, so the differences are accidental and not deliberate. string_from_fcsp_error lists every fcsp_error_t case by hand, which means a new error code can be added without a name.

I'll move the formatting into a shared korvi_format_failure_line in failure_line.h with a KORVI_FAILURE_LINE_SIZE buffer. It returns whether the line fit, and each caller only forwards to its log sink on success. That matches the existing drop-if-it-doesn't-fit comment in the transport header. For the names, I'll turn the enum into an FCSP_ERROR_LIST X-macro. KORVI_ENUM_VALUE builds the enum and KORVI_ENUM_NAME_CASE builds the switch cases, so values and names come from one list. The comment on ALLOCATION_FAILED stays inside the list. The tracker logger also has to check log and log_func itself now, because it no longer goes through internal_logf_ex. The ktp parser's copy_text moves to a shared korvi_copy_text in the same pass.

The open question is which separator rule and which size the shared helper uses. Whichever it is, behaviour changes for at least one component: the tracker's lines lose the path, and services lines longer than the new size are dropped instead of truncated. Tests should cover both separators, an overlong line being dropped rather than truncated, the code formatted as eight hex digits, and string_from_fcsp_error returning each enum name plus "Unknown fcsp error" for out-of-range values.